Corvinel has no Japanese translation. The window can only be shown in English, and neither the install tree nor the Debian package ships a compiled Japanese translation. Japanese users should get a fully translated window, with placeholders and keyboard shortcuts kept intact and Qt's own texts translated too. The installed layouts should carry that translation wherever the program expects to find it.

The install tests check that every expected file lands in the install tree, from desktop entry and icon to MIME package, man page, metainfo and the marine-vhf library CSV. A second test does the same for the unpacked Debian package under usr/share. Nothing there covers a translation, because none exists yet. Once I add a Japanese .ts source, compile it to corvinel_ja.qm and have the app load it from share/corvinel/translations, these tests must also require that file in both layouts. Otherwise a packaging slip would leave Japanese users with an English window and nothing would fail.

I place the .qm next to the existing data under share/corvinel rather than embedding it as a resource. It then sits beside the library data and can be listed alongside it. The build and install rules need a look so the .qm is produced and installed in both cases. Separately, a translation test probably reruns lupdate against the sources. It checks that each text has a finished Japanese form whose placeholders and & mnemonics match the source, and that channel names stay untranslated.